Encrypt and Decrypt have their own hand-built path: they construct a special crypt context, build a wipe eraser and do their own panel reread and redraw. Every other panel operation goes through a shared runner. The crypt commands should run the same way, so they get the same screen handling, help and refresh behaviour as the rest, and the ad-hoc glue can go.

Today the command table maps C::Encrypt and C::Decrypt to WynFm::CryptCommand(bool). That member builds a WipeEraser and a CryptCommandContext out of input_, dialogs_, colours_, config_, dos_, the left panel, abortRequested_ and a help lambda. After a processed run it saves panel state, rereads and restores the panels, then draws the prompt. The crypt code is now being moved onto OpContext and OpScreen: PasswordDialog and VerifyPassword take the screen's video, input, colours and showHelp, and messages go through ctx.ui. So the natural entry is the existing RunPanelOperation, handed EncryptCommand and DecryptCommand directly. That means this file needs the crypt_commands header. I am not keeping a thin CryptCommand wrapper.

CryptCommand and its declaration go away, along with the crypt and wipe includes in the other file. I still need to check that the runner does the reread and redraw the old code did, that it leaves the panels untouched when the command returns not-processed, and that it uses the same panel the old code passed, panels_[0]. Tests should pin down that encrypt and decrypt still refresh the panels afterwards, that a cancelled password dialog changes nothing, and that F1 help still reaches the encrypt and decrypt topics.